When the app starts with a week kept for this week and a stored token pair, it shows home at once and then checks the session against the service. If that check of the user profile gets an HTTP 500 instead of an answer, the app should treat the session as refused. It should go to login and drop the account's kept week and colours, and it should not act as if the service were unreachable. Today that case is not pinned down, and a server error at startup could strand the user.

The early-start test in TestCoordinator covers a set of service behaviours for the check made right after the kept home screen appears. "dark" answers as kept, "light" answers with a different theme, "refused" revokes the refresh token and expires access tokens, and "down" drops the GET on /api/users/me so no answer comes. A refused session ends on login, and the test checks that lastShown and preferences are cleared for the account. A dropped request ends on offline and keeps them. An HTTP error status on that same request is not covered, so nothing says which of the two branches it belongs to.

A 500 is an answer, not a missing connection. The service spoke and did not confirm the session, so I want it to behave like "refused": go to login and clear the kept week and colours. Offline is the wrong place for it, since offline implies a retry later with the data kept. I'll add a "500" row expecting home first, then login, with a count of 1 matching the refused row. I'll reuse the existing fault hook on GET /api/users/me, choosing fault::answer(500) rather than fault::dropped() based on the service value. The clearing assertion will then cover "500" alongside "refused", and I'll reword its comment to speak of any refusal by the service. The coordinator probably needs a look too. It must tell a transport failure apart from an HTTP error status when handling this request's outcome, otherwise the new row may land on offline.

The test should pin down three things: the screen sequence home then login, that lastShown and preferences are both gone afterwards, and that the "down" row still keeps them unchanged.